The password command reads with echo off, but it does not handle job control. If the operator presses Ctrl-Z at a prompt, the shell they return to may not echo, and after `fg` the rest of the password may be read with echo on. Run in the background, the program should not act on the shell's terminal settings. What I want: a stop puts the terminal back as it was, a continue switches echo off and shows the prompt again before reading, and a program in the background waits for the foreground. If echo then cannot be switched off, nothing more is read and nothing is stored.

Right now the program saves the terminal's settings, runs `stty -echo` through `run_stty`, and puts the saved settings back only for the ending signals in `kEndingSignals` (SIGINT, SIGTERM, SIGHUP, SIGQUIT). SIGTSTP is not handled, so its default action stops the process in the middle of a read with echo still off. What happens next depends on the shell. dash leaves the terminal as the job left it, so the operator's shell stops echoing. bash puts back its own settings when a job stops, so after `fg` the program goes on reading with echo on and the rest of the password shows on screen. Neither is acceptable for a password prompt.

My plan is to catch SIGTSTP and SIGCONT and set flags in the handlers. On a stop, the program restores the saved settings and then stops itself with the default action, which the helper `stop_by` does. On a continue, it switches echo off again, checks that it went off, and shows the prompt again before reading anything more. Whatever was typed before the stop belongs to the line the terminal drops, so re-prompting is the honest choice. There is also the background case. When `tcgetpgrp` differs from `getpgrp`, the terminal's settings belong to the foreground job, so the program should stop, as a read from the background would, rather than touch them. A simpler approach would be to ignore SIGTSTP while echo is off. I rejected it because it takes job control away from the operator.

`run_stty` needs two changes. The stop signals should get default handling in the child. SIGTSTP should stay blocked there, because a stop that arrives while stty runs is also pending in this program and is this program's to act on. If stty were stopped by it, this program would wait on that child for good. `stop_by` also has to handle a stop that does not take: the system drops stops for an orphaned process group, and the program should carry on in that case rather than assume it was continued.

One edge case is echo failing to go off after the continue. The same rule applies as at the start: print the "cannot switch off the terminal's echo (`stty -echo` did not switch echo off); nothing changed" message, read nothing, exit with status 1, and leave the store untouched. The header comment needs updating to describe the stop, background and re-prompt behaviour.

The terminal tests drive bash and dash under tmux. The shell prompt "jobshell$ " appears many times on one screen, so `wait_for` needs an occurrence count, using a small `occurrences` helper, to know that a new prompt has come. The echo check prints "ECH''O" so that the typed command line never matches its own output.

The tests should check several things. While the job is stopped, the shell echoes ("ECHO:on"). After `fg`, the prompt appears a second time. "secret" and "typed" never show on screen. The exit status is 0 and echo is on afterwards. The stored credential verifies against the password, not against the half-typed text joined to it. For the background tests, started with `&` or sent there with `bg`, the job should reach state T, the shell should still echo, and `fg` should prompt. A flaky stty that stops switching echo off once a flag file appears should pin down the refusal: the message, exit status 1, a single prompt shown, and an unchanged store.